The SDL message loop ignores gamepads completely, so players with a controller cannot play. The loop should pick up gamepad input once the first frame is on screen, just as it already opens the sound device at that point.

Right now the SDL message loop in this header holds only the display, the sound device and a terminated flag. Dispatch turns SDL events into WindowEvents. After the first frame it opens the sound device, and between events it sleeps about a millisecond or as long as the game allows. Nothing reads controllers. I'll give the loop an SdlGamepads member from a separate header, so it owns the pads for its whole lifetime. I'll start listening once the first frame is up, matching the sound device. That keeps device handling out of Dispatch, instead of scattering SDL controller calls through the loop.

Polling pads probably needs shorter waits, or waits that depend on pad state. So I'll pull the sleep calculation out into a const WaitMilliseconds helper that takes the WindowEvents, rather than leaving it inline. The source file needs matching changes: forward pad events in Dispatch, handle pads being plugged in and pulled out, and call the helper. The header comment also needs updating. Tests should check that no pad is touched before the first frame, and that the wait still honours what the game allows.